When this options header is compiled as C++, an option table that names only some fields of each entry, such as {.kind = OPTION_STRING, .letter = 'p', ...}, triggers -Wmissing-field-initializers for every field left out. In C the same table compiles quietly. C++ users should be able to write the same compact tables without warnings or having to spell out every field.

OptionSpec is a plain struct with eight fields: kind, letter, long_option, target, help_text, callback, mask and flags. C designated initialisers zero the fields that are not named, and compilers do not warn about them. C++20 designated initialisers also value-initialise the omitted members, but GCC still reports each one under -Wmissing-field-initializers unless the member has a default member initialiser. Tables for this parser usually set a few fields per entry, so a C++ build gets a warning for almost every row. Writing every field out in each entry would bloat the tables, and turning the warning off at the call site pushes the problem onto every user.

My plan is to give each member a "= {}" default, but only under __cplusplus, through a macro that expands to nothing in C. C has no default member initialisers, and its designated initialisers already zero omitted fields. A comment explains the macro. In C++ a default member initialiser makes the struct no longer trivially default-constructible, though it stays an aggregate, so designated and brace initialisation still work. I should check that nothing in C++ relies on OptionSpec being trivial. A test should compile a partially initialised table as C++ with -Wmissing-field-initializers -Werror and check that the omitted fields read back as zero or NULL.